Shell tests that start kovraplotter now need settings to persist across a restart, and also need to cover a corrupt settings file. Today the test harness lets each started program take its settings location from the inherited environment. Runs can therefore read or overwrite the developer's own settings, and tests can leak into each other. Every program the harness starts, whether the interactive one or one run to completion, should keep its settings inside that test's own scratch directory.

Right now the harness has two ways to start the program. CProgram spawns it off-screen with QT_QPA_PLATFORM forced to offscreen. RunToEnd spawns it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Both build the child's environment through Environment, which copies this process's environment, drops the named variables and adds the given ones. Neither says anything about settings, so whatever KOVRA_SETTINGS the developer or CI has set reaches the child. If it is unset, the program probably falls back to its usual per-user location. The new restart test writes port, axis and channel settings and a window geometry, then expects them back. That only holds up if the file sits in the scratch directory.

The simplest fix is to use the environment mechanism that already exists rather than pass --settings on the command line. That way I don't mix settings arguments into every test's argument vector, and RunToEnd callers, which pass their own full argument lists, are covered too. I'll add a small SettingsVariable helper that builds KOVRA_SETTINGS pointing at strDirectory plus kSettingsFile, using the constant from the header so tests can find the file by the same name. Each spawn site removes any inherited KOVRA_SETTINGS and adds this one, so the parent's value can never override it. A test that names --settings explicitly should still win, if the program gives the flag priority; that is worth checking. The tests should pin down that values survive a restart and that a corrupt file yields the defaults.